When group objects are written, each GROUP object repeats the same fixed block of DXF lines between its handle and its first member: the reactor entries pointing at the group dictionary, the subclass marker, the empty description and the two flags. With many groups this constant block is rebuilt pair by pair every time, and handle text is reformatted from scratch for each new handle. Group writing should be cheaper per group, with byte-for-byte identical output.

Right now OpenGroup emits "  0 GROUP" and the handle, then calls DxfPair eight times for lines that never vary within a run: the 102/330/102 reactor block with owner_, 330 owner_, 100 AcDbGroup, an empty 300, and 70 and 71 both set to "     1". Only the handle and the 340 first member change from one group to the next. Since owner_ is fixed once WriteGroupObjects starts, I can render that block once into an in-memory LineWriter there, keep the buffer in a new member string groupHead_, and have OpenGroup copy it with DxfCopy. Formatting stays with DxfPair, so padding and line endings cannot drift. The buffer has to be rebuilt at the start of each WriteGroupObjects, not cached for the writer's lifetime, in case owner_ differs between runs.

Alongside this, NextHandle stops reformatting every handle. When the cached text still matches last, it increments the hex text in place, carrying F to 0 and prepending a 1 on overflow, and it falls back to HandleText otherwise or at UINT64_MAX. Tests should compare group output against the old output and check that handle text rolls over correctly, for example F to 10 and FFF to 1000.